Shared instruction headers are kept in whichever family directory first needed them. Examples are addressing and opcode rows under load_transfer, and count numbers under timers. Timer and conversion interfaces sit under a catch-all kernel directory. Units therefore include headers from unrelated families. The layout should make shared and family-specific code obvious, so dependencies read cleanly and headers are easy to find.

This load/transfer unit for timer and counter words currently pulls counter_words.h from counters, addressing.h and opcode_rows.h from load_transfer, count_number.h from timers, and conversions.h and timer_interface.h from kernel. Only load_transfer_units.h really belongs to its own family. The other headers are used across families: bit logic, arithmetic and the counter and timer installers include the same ones. Leaving them where they happen to sit creates false coupling between families. The kernel directory also mixes image-level interfaces with CPU context, the task timer and installers.

I'm moving the cross-family headers into instructions/common. Conversions and timer_interface go under runtime/image, cpu_context under runtime/cpu, system_timer under runtime/tasks, and installers up to instructions. The test rig moves under testing/cpu. This is a relocation, so every include site has to change together, and the only other change is one test gaining an include of installers.h. Once the files move, a clean build of every target is the real check, with the existing tests passing unchanged.